The shutdown countdown only moves one second per timer event. If the PC sleeps or the program stalls, it picks up where it stopped and can still carry out the action long after zero, with nobody there to see it. The count should follow real elapsed time. A count that ran out unseen should be cancelled, not carried out. The caption should also show the action chosen now.

Right now `Countdown::Tick` just does `--Count`. The count is a number of timer events, not a measure of time. Any gap stretches the countdown, because the timer does not fire during a suspend or a frozen message loop. The form also runs `Form1->Action` at zero even though the caption still names the action the window opened with. To fix this, `Open` takes the current tick time and stores it along with the action it named. `Tick` takes the time and the current action. It works out elapsed time, clamped to 0 if the clock reads earlier than the opening. It sets `Count` as `kStart` minus the elapsed seconds rounded to nearest, so timer jitter doesn't skip or repeat a label.

If elapsed time goes past zero by more than `kLateToleranceMs`, the tick returns early with `Overdue`. The form then closes through the cancel path and does not run the action. Between zero and that tolerance, `Count <= 0` still means zero as usual. When the action differs from the one last named, the tick carries a new caption, with a fallback text for actions that have no caption. Tests need to pass times: 30 one-second ticks still end on the thirtieth. A tick far past zero must come back `Overdue`, and an action change must give exactly one caption update.